The property test file spends much of its length restating per-class constants for every property class: class name, default name "UnNamed", value type, animated flag, four-byte kind tag, no-argument default and visitor slot, plus a separate check that new values are zero and new animated properties have no keys. These tables must be edited whenever a class or visitor changes, and they pin little that the written-file checks or the write/read round trip don't already cover. Trim them, keeping the round-trip test, so the suite stays cheaper to maintain.

Right now PropertyClasses has two parameterised tests over ClassFacts. NewPropertyCarriesItsClassConstantsAndDefaults builds each class by name and compares its class name, the "UnNamed" default, value type, animated flag, the kind tag (via memcmp against the four-character string), the kNoArgument default of animated properties, and the slot reached through SlotVisitor. PropertyTest.NewStaticValuesAreZeroAndNewAnimatedOnesHaveNoKeys then checks zero defaults for float, uint, Vec4f and string, and empty keys for an animated Vec4f. The companion node tests are being cut the same way: the registry-order test, the optimizer-kind table and most of the number-converter expectations go, with a note that the saved record is checked from Python. The property tables are the same kind of duplicated constant-pinning.

I drop both tests and keep WrittenPropertyReadsBackEqual, which exercises real behaviour. I leave ClassFacts and the INSTANTIATE_TEST_SUITE_P rows as they are instead of stripping fields like visitSlot; rewriting every row would churn the table for no gain, and the remaining test may still read some fields. The catch is that SlotVisitor, defined in the shared helper with an INodeVisitor.h include only for it, becomes dead, so it and that include go from the helper. I still need to check whether anything else uses SlotVisitor, kNoArgument or the memcmp header in this file before removing leftovers.

No new test is needed; what matters is that the round-trip test still builds and passes for every instantiated class, so property serialisation stays pinned while the constant tables are gone.